Frameless windows (for example, on platforms where no window manager draws a frame, or when we hide the native one) have no skinned frame today. The style can paint buttons, panels and window bodies from the skin, but it cannot paint a window's own frame: its shadow, border, title bar, title buttons and title text. It also cannot tell a window how much room that frame takes, so the client area cannot be laid out inside it. We want a frame that looks like the skin's form or dialog frame, with an active and an inactive look, at every density, with the title text in the skin's title colour.

Right now SkinStyle::drawPrimitive sends each primitive element to a Piece through drawPiece, and anything it does not know falls through to QProxyStyle. Nothing describes a whole window frame. The pieces on the other side already gain Piece::FormFrame, where variant 0 is a form and variant 1 is a dialog, and its state depends only on whether the window is active. They also gain frameMetrics, which takes the largest shadow offsets over all shadow templates, plus ExBorderWidth and ExTitleHeight, all in device pixels at the skin's density. This style needs two things on top of that: a way to paint the frame, and a way to report its margins.

For painting I use a custom primitive, PE_SkinnedFrame = PE_CustomBase + 1, drawn over a QStyleOptionTitleBar. That option already carries the rect, the title text, titleBarFlags and State_Active, so no new option type is needed. Going through CC_TitleBar instead would bring Qt's own subcontrol layout, and that does not match a frame that includes a shadow. I check for the element before the switch and hand it to drawSkinnedFrame. That function first draws the FormFrame piece across the whole rect, with a dialog recognised when (titleBarFlags & Qt::WindowType_Mask) == Qt::Dialog. Then it draws the text. The text area starts past the left shadow, the border and an 8-pixel inset scaled through p.s. It ends before the buttons, whose width is BIRightMargin plus each present mask's Width + BISpacing. For a dialog the only button is the lone close glyph; otherwise the buttons come from formButtons(). All the metrics are in device pixels, so I divide by paintRatio(painter) to get logical coordinates. The text colour comes from DIALOGTITLE for dialogs, falling back to FORMTITLE, using the state that choosePiece picks for the frame. The text is elided on the right so it never runs under the buttons. If the width is not positive or no section exists, I draw only the frame.

frameMargins(devicePixelRatio) returns empty margins when no skin is active. Otherwise it converts each device-pixel metric to logical pixels with a ceiling, so the client area never overlaps the border. A ratio of zero or less is treated as 1.0.

There is an edge case in the metrics: because they take the larger of both shadows, a window keeps its place when it becomes active. Also, frameMargins is computed at the density for the ratio it is given, so a caller has to pass the widget's real ratio, or accept 1.0 as the frame widget apparently does. Whatever sets the window's contents margins from frameMargins and fills in the option probably lives in a separate frame widget that still needs wiring up.

A test should build such a frame with a layout around a client widget, in two skins at ratios 1 and 2. It should check that the contents margins equal frameMargins(1.0) and that the client's top is at least shadow plus border plus title. It should compare frame pixels in the title, in the shadow and at the bottom border against the expected FormFrame bitmap, and check that some pixels in the title band carry the FORMTITLE text colour.